The client service interface takes bare booleans for two options: which request a read uses (the leader's or the leaderless one) and whether a checkout takes a delegation that another client holds. Call sites such as `read_inode(kInode, 0, 3, true, kUser)` or `checkout(dir, false, ...)` say nothing about what the flag means, and they are easy to get backwards. The options should be named at each call.

Right now `read_inode` on `ProtocolClientNetwork` takes a `bool leaderless` and passes it through to `client::read_request`, which picks `LeaderlessReadInode` or `ReadInode`. `checkout` takes a `bool force` that ends up in `set_force`. Two adjacent booleans, or a boolean beside an optional user, give the compiler nothing to check. A swapped or misread flag would compile and quietly send the wrong request. I'd rather have a small scoped enum for each option, declared next to `OstrelService`, than keep the bools and add comments or named constants. An enum class will not convert from `bool`, so every caller has to name the choice.

The virtual signatures change, so every override has to change too. That means this network implementation, test doubles like `ScriptedService`, and the request builders `read_request` and `checkout_request`, which compare against the enum where they used to test the bool. Fuzz seeds and wire tests that pass literals need updating as well. Behaviour stays the same. The `MAXIMUM_READ_SIZE` check still refuses before anything is sent, and the existing operation tests that pin `LeaderlessReadInode` versus `ReadInode` and `force: true` should keep passing once their calls name the enum.